Several sources are formatted by hand and no longer match the project's formatter style. Long calls are wrapped in inconsistent ways, trailing comments are padded with extra spaces, and includes are out of order. Reformatting should change layout only, never behaviour, so later diffs stay clean.

In this file, setSessionCompany wraps the procedureCall arguments after the opening parenthesis of Dialect::of(...).procedureCall. The hand-shake row for "SERVER NAME" splits its ternary, the embedded folder versus displayText(), across three lines. The formatter prefers to break after call.prepare( and to align the procedure name and the bind-name list inside procedureCall. It also fits the ternary on one line beneath the key. Nothing in the logic differs. The same SET_EMPRESA call appears in the benchmark and in both test files, so those get the identical layout, along with other reflows there. In the tests that means single-space trailing comments, aligned columns in the widget-name list, and the Layout.h include moved into sorted position.

I apply the formatter instead of hand-editing, so the style stays reproducible. The only check is that behaviour is unchanged: the existing tests should still pass as they are, with no new test needed.